The main window has no placeholder tool pages. There are no "Platzhalter" and "Schiedsrichter" tabs, no list of neutral referees, no button to import player lists from a csv file, and no arrows to move an assignment one row. The window also offers no hook for redrawing the graphic tournament view. Handlers that need these parts cannot be written or tested against the window until they exist and can be found by name.

The header declares the abstract hooks showWerkzeug and setStatusText, the component members, Register, RegisterComponents and SetUpViews. It has nothing for the placeholder tool and no way to ask for the graphic view to be laid out again. I add a pure virtual doGrafik(int). Its comment states that callers invoke it only while ScrollBox1 is visible, so an implementation does not have to handle a hidden view. I also add PageControlPlatzhalter, its two tab sheets, ListBox4, Button2 and UpDown1 as public members.

I put their setup in a separate SetUpPlatzhalterViews rather than growing SetUpViews. That function does the Xplatzgrid column count from the Platzgrid constants, the header texts, the tab captions, the active page, the button caption and the UpDown1 range of -5000 to 5000. SetUpViews calls it after hiding PageControl1 and ScrollBox1. Each new member also needs an R(...) entry in RegisterComponents, or it cannot be found by name. Every subclass, including test doubles, now has to override doGrafik. A test should check that each new component is registered, that the captions are set and that Schiedsrichter is not the starting page.